The README's kestrune-render examples are checked by no test, so they can drift from the tool without anyone noticing. At least one of them, rendering several takes into a folder written as "-o squashed/", fails when that folder does not exist yet, even though a single output file is simply created. I want every README example to run exactly as written: from a plain shell, in a folder holding the input files it names, with the modules installed in the user's home. I also want a folder named by -o to be made when missing, so the documented workflow just works.

Today the render tool accepts a trailing-slash -o as a folder only if that folder already exists. CheckFiles validates outputs and resolves paths, but nothing creates the folder. The README shows the folder form, and a user copying it into a fresh directory gets an error. Nothing ties the README to the behaviour, which is how the gap went unnoticed.

On the tool side, I create the folder in CheckFiles when -o ends in '/', parameters are not just being listed, and stat reports ENOENT. I make one level only, as plain mkdir does, and a failure becomes a kExitOutput error that names the folder and the strerror text. Making a folder the run may then abandon leaves litter, so I remember it in a global, g_createdFolder, and rmdir it on the failure path in main after RemovePendingFiles. Plain rmdir removes it only if it is empty, so anything that did land in it is never deleted. A global is crude, but main's failure path already does global cleanup through RemovePendingFiles, so it fits.

For the test, I read the README itself instead of copying examples into it, so the two cannot disagree. I take the first sh fence after the "### kestrune-render" heading, keep its non-empty lines, and assert there are at least five, so a broken parse cannot pass quietly. Each line runs through sh -c from a scratch folder. PATH gets the render binary's folder prepended and HOME points at a private home, where I copy the VST3 bundle into .vst3 and the VST2 module into .vst as Kestrune.so. That way the examples that find modules by name do not depend on the machine. I pass the example through an environment variable, so its quotes and redirections reach sh untouched rather than being re-escaped into my command string.

The inputs have to exist first. I scan every word ending in .wav, .flac or .aiff and create the file unless the previous word is -o or '>', since those are outputs. Anything that already exists is skipped, so a name used by two examples is written once. Each file's format follows its extension. Extensions with no dot yield an empty suffix because of the std::min guard. The test needs sox, probably for an example that pipes, so it skips with a pointer to the install script when sox is missing.

Beyond exit status 0, whose failure message includes the example and its stderr, I pin two results. squashed/take3.flac must exist, which covers the folder that is now created. out.flac must start with the "fLaC" magic, so a zero exit that wrote nothing useful still fails.